The audio output pacing test only checks a loose window (at least 650 ms, under 700 ms) for ten 64 ms buffers. Pacing should instead land exactly on the buffer-length grid, with the first cycle's mixing absorbed. The test should assert the exact 640 ms duration so any drift shows up.

Today the pacing test in AudioOutput, PacingUsesAbsoluteDeadlinesSoMixingTimeDoesNotAccumulate, writes ten 64 ms buffers on a simulated clock driven by advance_until. It expects the run to take 640 ms of stream plus the first cycle's mixing, so it accepts anything from 650000 up to, but not including, 700000 µs. That range only proves the deadlines are absolute and that relative sleeps (740 ms or more) are gone. It lets a fixed offset or small drift pass. I want the deadlines anchored to a grid of the buffer length. Because the start already sits on that grid, mixing time on the first cycle is absorbed by the next deadline rather than added to the total.

With the simulated clock the result is deterministic, so the test can assert end minus start equals exactly 640000 instead of a band. The comment should say that the start lies on the grid, since that condition is what makes the exact value hold. The output's deadline computation probably needs a look so it rounds to the grid and is not measured from the first write.